Only one output gets written today. Each event formats the single now-playing script and queues it to the one configured path or the clipboard, and start-up and shut-down do the same. Users who configure extra outputs need each one written with its own script, path, encoding, log mode and exit text, in output order. An event should also be able to ask for only some of the outputs, even when its write is delayed.

Right now `queue_now_playing` formats `now_playing_script`, calls `queue_output` with no target, and then tells the listener. Underneath, `make_output_job` reads the first output's globals directly. I'm giving the output layer an explicit target, so here I can loop over a set of outputs. I'll use a 32-bit set where bit 0 is output 1 and bit n is added output n + 1. For each chosen bit I format that output's script and queue it to its own target, keeping output order. Start-up gets every output with `every_output` but skips the listener, so the formatting loop lives in its own function and `queue_now_playing` just wraps it. I still need to check how many added outputs the settings allow, because the set only has 32 bits.

The delayed path is the harder part. The scheduler only posts an arm message, so the outputs that requests asked for have to be kept on the main thread until the delay elapses. They get OR-ed together across a burst. Once a delayed write takes them, I keep the last taken set, so a later elapse in the same burst with no new request writes the same outputs again rather than nothing. The call sites where the delay elapses still need to pass `take_delayed_outputs()` through. Shut-down has to queue every output's exit text in order, each under its own log-mode rules, and a failure on one must not stop the others. The test should show that a log-mode output with an empty exit text writes nothing, and that two outputs appending to one file give "1\r\n2\r\n".